When our schema reader inspects a SQLite source, it makes three separate passes over each index's key columns. Each pass builds and opens a fresh query. One pass checks for NOCASE collation, one collects the columns kept in descending order, and one looks for expression columns. On databases with many indexes this triples the catalog round-trips for no gain. I'd like each index's key columns read only once. The collation, descending-column and expression findings recorded for each index must stay exactly what they are today, so that recreated indexes on the target come out the same.

In GetIndexes, after the index names are gathered into `expressions`, there are three loops. Each constructs its own TUniQuery against pragma_index_xinfo for every index. The first counts key columns whose collation is NOCASE and sets IndexCollations. The second lists names of key columns with desc = 1 and cid >= 0, joined by commas, into IndexDescending. The third counts key columns with cid = -2 and, if any exist, makes sure the IndexFields value for that index ends in a comma. Every piece of information comes from the same rows, filtered by key = 1.

I'll prepare a single query outside the loop. It selects name, cid, the NOCASE comparison (COLLATE NOCASE, as before) and desc for key = 1. For each index I rebind the parameter, walk the rows once and accumulate three things: a nocase flag, an expression flag for cid -2, and the comma-joined descending names, limited to cid >= 0 as before. I close the query before the next index, then apply the same three SetValue calls under the same conditions. Reusing one query object also avoids constructing a query per index per pass. I want to keep the column-name filter on descending entries. A cid of -1 (rowid) or -2 has no usable name, and the old query excluded those rows.

The NOCASE and expression results are now read as integers rather than as a count string compared against "0". The comparison expression yields 0 or 1, so the flags should match. Row order for the descending names is the pragma's natural order, just as before.

On the consumer side, BuildIndexSql in the table creator parses IndexDescending by hand with find and substr. I'll switch it to SchemaSplit on ',' while skipping empty pieces, so the format it reads stays plain comma-separated names. Tests should cover an index mixing a NOCASE column, a DESC column and an expression. They should assert all three entries are recorded, that the expression index's IndexFields ends with a comma, and that a recreated index marks only the named column DESC.